When the index file cannot be written, for example because the disk is full, the build just throws a bare "Create error" with no reason. The claims check then cannot fall back to building somewhere else. Index creation should also never write through a link. A write failure should report the system's reason, and callers should be able to retry the build in another location.

Today KeyIndex::Create(file) runs Impl::Build, and Build calls ThrowIndexCreateError(name) whenever the runs, the tree writer or the header write fails. So a full disk looks the same as every other error, and the message carries no cause. The parameterless Create opens the file with CreateReadWrite, which probably follows a link or truncates a file someone else holds. I'll have Build return false only for write failures and keep throwing for everything else, such as an unknown field. A new TryCreate then reports false together with file.ErrorText(), and the file closes as the frame unwinds. Create(file) wraps TryCreate and throws with the reason appended in parentheses. Create() switches to CreateFresh, which gives a reason when it fails.

The claims policy can then try the program folder first and fall back to the temp folder when the build returns false, removing any half-written file along the way. ThrowIndexCreateError gains a defaulted reason argument, so its other callers still compile. The existing test for a missing folder should now expect the message to end in a parenthesised reason.